On a small screen the labels in the drive drawing are too small to read. The caller should be able to choose a larger text height. The bounding box should grow to hold the bigger text, and the belt and pulleys should keep the same place and size.

Today drawDrive takes the profile, the two tooth counts, the centre distance and the decimal separator. It lays the labels out at a fixed text height and sets the drawing's lowest and highest corners from that height. I want an optional trailing parameter for the text height. It defaults to the current value, so existing callers and the DXF/SVG writers keep their output. Scaling the whole drawing is not the answer: the drive geometry would shrink relative to the viewport, and the point is that only the text changes. Every Label then carries the requested height. Label offsets from the dimension lines, and the extent calculation, have to be derived from that height rather than from a constant. The writers probably need a look too, in case they hard-code the size.

The test draws the same XL 36/14/75 drive with height 20. It checks that every label reports height 20 and that the x of the first span's end point does not move. It also checks that lowest.y drops by more than 20 and that highest.y clears the top label's baseline by more than 20, so a box that fails to grow shows up.